A batch run's CSV output is not saved the way every other file the program writes is saved. It always writes a new file beside the target and sets only its mode. If the folder cannot take a new file, the run fails even when the file itself is writable, and the file's group is not kept. Batch output should follow the same saving rules as whole-file saves: links followed, mode and owner kept, and the old file left as it was when a run fails.

Today BatchOutput::open resolves the path with realpath, refuses a directory, and opens anything that is not a regular file directly. For a regular file it makes a mkostemp file beside the target and fchmods it to the old mode, or to the umask mode for a new file. It never keeps the group, and it has no fallback when the folder refuses a new file. writeWholeFile already handles all of this: it keeps mode and group, and it writes in place with a memfd copy put back on failure when the atomic way is not possible. The cause is two copies of the saving rules. Instead of patching BatchOutput's copy, I am splitting writeWholeFile's logic into a FileSave class that can be appended to piece by piece. BatchOutput then holds a unique_ptr to one, and a deviceFd_ only for devices and pipes.

Edge cases. A directory now passes the stat check and goes to FileSave, which should raise the same error writeWholeFile does. A pipe with no reader is still refused through O_NONBLOCK. writeAll maps either path's errno into a single abandon-and-throw. flush and close probably need to call finish() and check its errno, and abandon must drop save_ so its destructor undoes the save.

Tests should pin down that a writable file in a read-only folder is written in place, that the group and mode survive, that a link still points at the updated file, and that an abandoned run leaves the old contents unchanged.